Asking the X11 window manager for frame extents misbehaves in two ways. First, a window with no frame never gets an answer: the window manager correctly reports zero margins, but the request waits for non-zero values and so runs out its whole timeout and fails. Second, every request makes the window manager's support list be fetched again, which adds a round trip each time even though the answer cannot change within one connection. Unframed windows should get their zero extents promptly, and repeated requests should not pay for the support check again.

Right now RequestX11FrameExtents fetches the window geometry, then calls WindowManagerSupports against the root window on every call to check that _NET_REQUEST_FRAME_EXTENTS appears in _NET_SUPPORTED. It sends the client message, flushes, and then polls with round trips until ReadFrameExtents succeeds and the extents are not null, up to timeout_ms. The non-null check exists because a window that was shown before still holds the zeros the window manager wrote when it was hidden. The catch is that those stale zeros look exactly like a real answer for an unframed window, so a borderless window always times out.

The fix is to remove the stale value instead of filtering it out. Before sending the request I delete _NET_FRAME_EXTENTS from the window with xcb_delete_property. After that, any property the poll finds was written in reply to this request, and ReadFrameExtents returning true is enough, zeros included. The delete is issued before the client message on the same connection, so the server handles it first and the window manager's later write cannot be wiped out by it. For the support check, the atoms are already static because the program has one connection. The supported flag can be a static local too, computed from the root of the first geometry reply. I'm renaming the helper to ReadSupported so it reads as a one-time read. The geometry check still runs on each call, since the window can be gone. I'll add comments saying why the property is deleted and why the statics are acceptable.

One edge case: if the window manager ignores the request, the property now stays absent and we time out, which is what we want. The failure result is no longer stale data. Tests should pin down three things. An unframed window returns true with zero margins quickly. A re-shown framed window returns its real margins, not the old zeros. _NET_SUPPORTED is queried only once across several calls.